The export dialog's first page has a checkbox, "ファイルの日時をメールの日付にする" (set each exported file's time to the mail's Date:). This option is no longer wanted. The dialog should stop showing it, and the export options and stored settings should stop carrying it.

The dialog is built from the ExportDialogRows table. Each row holds the control kind, page, id, rectangle, caption, accelerator, the form field, the settings key, and bindings to an ExportOptions member and a settings member. The MailDate row is the last check box on page 0, at 8,128,249,17 with accelerator D, stored as State/MailDate with default 0. Because the table drives layout, captions and persistence, I can drop that row and the MailDate member of ExportOptions. That is cleaner than keeping a hidden or disabled control that still round-trips a setting.

It is the last row on its page, so no other control's position has to move. Anything else that refers to the removed names still needs a look: the CheckBoxMailDate id and form field, S::MailDate, and whatever code in the export run sets file times from the Date header. I expect an existing settings file that still holds State/MailDate will simply be ignored, but I should check that. The row test should pin down the full expected list: no 116 check box, and the page-1 label coming right after the SelectMail check box.